A prax property value that is not a real number currently ends the run through a generic stop with a hand-built message and a hard-coded status. It should be reported the way other refused inputs are, so the message format and exit behaviour match the rest of the tool.

Today `property_number` reads the value with `rt::read_list_text` into a double. On failure it calls `rt::stop` with a message that starts with a leading space and a literal status of 2. That path bypasses whatever the project uses for refused input, so this error probably looks and exits differently from its siblings. I'll route the failure through the existing `die` helper instead, which is probably declared in status.hpp or libutil.hpp. That needs a check, along with how it prefixes messages and which status it exits with. I'm dropping the leading space from the text because the helper presumably supplies its own prefix. With that, the "stop.hpp" include is no longer used here and can go. I'll also update the comment to say "refused input".

The quoted, right-trimmed value stays in the message, so the user still sees what was rejected. An empty value also fails the read and takes the same path. A test should feed a non-numeric property value and assert the exact message text and the exit status the shared refused-input path produces. A second test should check that a valid number still parses unchanged.